ASCII case-folding and whitespace trimming are reimplemented in several places across the codebase. The INI-style PLN reader has its own lowercase helper, the format detection has its own uppercase helper, and the XML side has its own trim. Other modules each carry their own copies with slightly different choices, such as which characters count as whitespace or whether `toupper` depends on the locale. These copies should be consolidated into one shared set of text utilities, so every reader folds and trims text the same way and the duplicated code goes away.

In this reader, a file-local `Lower` folds only 'A' through 'Z' by byte arithmetic. `Trimmed` comes from the plan text module and returns a new `std::string` after stripping space, tab, CR and LF. `Fields` splits on commas and trims each piece. `ReadIniPln` trims each line, detects section headers by lowercasing and comparing with "[flightplan]", and trims and lowercases keys while trimming values. Sibling code repeats the same work with `std::toupper`, which depends on the locale, and with hand-rolled loops. The flightplan `Trimmed` is also being removed from the XML side, so this file has to move off it anyway.

My plan is to take `Lower`, `Upper` and `Trimmed` from the shared `nav` text header. The new `Trimmed` probably returns a `std::string_view` into its argument instead of a fresh string. That is why I build `content` and `value` as `std::string` explicitly and use `emplace_back` in `Fields`. I switch to the `std::string_view(value).substr` form so no temporary string is made for each field. Every view here points into `utf8`, `content` or `value`, and those all outlive the view, so no view dangles.

Edge cases to check: a blank line should still come out empty, and a line of pure whitespace should trim to empty. The last field after the final comma should still be picked up. The shared `Trimmed` needs a look to confirm it treats CR as whitespace, because Windows line endings leave a trailing '\r' on every line. Tests should cover mixed-case headers like "[FlightPlan]", keys with surrounding spaces and CRLF input, and fields padded with spaces.